The keystore header still uses two-space indentation inside its structs, while the project is moving to four-space indentation with access specifiers flush against the class brace. The file should match the new style so the codebase reads consistently and formatter runs stay quiet.

The header declares plain aggregates: KeyItem, CertificateItem, PasswordItem, Contents and Outcome. Their members are indented by two spaces. Other files in the project are being reformatted to a four-space body indent, with `public:` and `private:` at column zero and longer signatures rewrapped to a wider line. This file needs the same treatment. These structs have no access specifiers and no long signatures, so the only change here is the member indentation. I keep every member name, type, order and default, including `changed = false` in Outcome, because any semantic edit would mix a behaviour change into a formatting pass.

The comments and the namespace line stay where they are. Nothing should compile differently, so no test needs to change. A build plus a formatter check against the project's style configuration is enough to confirm the file now matches. Any other file still on two-space indentation probably needs the same pass.